The Linux build of the command has no way to follow folders as they change. The --watch option needs the host to hand over a source of folder events and a way to look at watched folders. Without that, --watch cannot work on Linux. The Windows build stays without --watch.

The host interface is gaining two pure virtuals: WatchEvents, which returns an owned source of folder events, and WatchLooks, which returns a borrowed pointer to something that looks at watched folders. Because they are pure, PosixHostServices stops compiling until it overrides both. Win32HostServices answers with nullptr for each, since --watch belongs to the Linux command. On the Posix side I return a fresh InotifyFolderEvents from WatchEvents on each call rather than keeping one as a member. The interface comment says only one event source should exist at a time, because it takes over SIGINT and SIGTERM. Handing ownership to the caller lets it control when the source starts and when it is torn down.

The looks are different. They can live as a member, LinuxFolderLooks looks_, next to folders_, and WatchLooks returns its address, the way the other services are held. I include the two Linux watch headers in this file. I still need to check that the build compiles those sources for this target. A test should pin down that WatchEvents returns non-null on Posix, that WatchLooks returns the same pointer on every call, and that both return null on Windows.